Under a Turkish C-library locale (tr_TR.UTF-8), the library does not pair "i" with "I", so menu key equivalents that contain the letter I can go wrong. "Ctrl+Shift+I" for Import may not fire, or the menu may show a character that is not the plain letter. Key equivalents should match typed keys and display their letters the same way in every locale. That means ASCII case for the shortcut letter, with the Shift rule for capitals still intact.

A menu item's key equivalent is a string like "I" or "i". An uppercase letter means Shift is part of the shortcut. Both the display text from keyEquivalentText and the matching in matchesKeyEquivalent depend on turning that letter into one case or the other. If that goes through the C library's toupper/tolower, the Turkish locale breaks it: 'i' does not become 'I', and 'I' does not become 'i'. So "Ctrl+Shift+I" could fail to match a Shift+I keypress that reports "i" or "I", and a lowercase "i" equivalent could print oddly. The fix is to do these case decisions in plain ASCII, the same way the other changes move protocol words, predicate keywords and column names off the locale. A Unicode fold is the wrong choice here. Shortcuts are protocol-like, and a dotted capital İ must not be treated as I.

The edge cases I care about:
- An uppercase equivalent must still require Shift.
- A lowercase equivalent must still reject Shift.
- A Shift+I event must match whether its characters arrive as "i" or "I".
- The display must be "Ctrl+Shift+I" for "I" and "Ctrl+I" for "i".

The menu code itself still needs a look to find every locale-sensitive case call.

The test sets the locale with the LocaleGuard harness and skips when the system lacks tr_TR.UTF-8. It builds two items on ui::cmd::selectAll, "I" and "i". It then checks the display text and each match and non-match above, using keyWithCommand with KeyCode::I.